Every time the player switches to the full-screen radio screen, the whole screen is recomposed from the skin up and the full screen is copied to the window, even when nothing has been drawn since the radio screen was last composed. That wastes work and can flicker. When nothing else has drawn in between, only the parts that can change should be redone and copied. The result must look exactly like a full composition, in both full-screen and PIP.

Right now the SCR_RADIO case in SetFullScreen lays down everything itself. It draws the skin around the panel, then either the radio panel or the panel around the slide area plus the scaled slide. It then draws the band highlight, the FMT button, the label (font, transparent mode, outlined white text), the caption and the status block, and ends with FlushToWindow(kFullScreen). Nothing records what was drawn, so a return to the radio screen always pays for the whole thing. The label drawing is also repeated in SetPipScreen and in the label/slide code. That code keeps its own copy of the label colour and flags, and its own way of restoring the background under the label's outline.

I plan to move the composition into a ComposeRadio member. It keeps the write stamps of the compose surface, the window and the slide surface, plus whether a slide was shown, and the boxes the changing parts last drew into. If the stamps still match, nothing else has touched those surfaces, so only the changing areas need redrawing and flushing. If they differ, the whole screen is composed again. The background under an area gets rebuilt through a DrawRadioBackground(area) built on a new DrawSkinPart. The label gets one DrawRadioLabel(area) helper, used from both full screen and PIP, and the outline rectangle moves into the layout header so both places agree on it.

Several edge cases matter. A switch between slide and panel has to force a full composition. A shorter label must not leave glyphs from a longer one. The label outline reaches one pixel beyond rcLabel. Tests should check that a repeated composition is pixel-identical to a fresh one, and that it flushes only the changing boxes. They should also check that any foreign draw or slide change in between triggers a full redraw.